Tests and the fuzzer that call every export spend most of their running time on a few expensive functions at precision 303, the series-based ones. The export table should record how costly each export is, so that callers can tell the dear ones apart and test them more cheaply.

Each row of the export table carries an ordinal, a name, a kind, a byte count, a command, a summary and a worker. This file turns every row into an Export struct through the OSTREL2_EXPORT_ROW_BUILT and OSTREL2_EXPORT_ROW_PLANNED macros. The table header is gaining a cost column, Cheap or Dear, placed between bytes and command. Every macro that expands a row therefore has to take one more parameter, or the expansion breaks. I add a Cost field to Export in the same position, after bytes, and fill it as Cost::cost in both row macros. Planned rows still get a nullptr invoker, but they also record their cost.

Putting the cost in the table, rather than keeping a list of dear names inside each test, keeps one source of truth. The stack test and the fuzzer can then just read e.cost. Existing aggregate initialisers of Export, such as the idle entry in the stack test, need a Cost value added. The other ROW-style macros, such as the declaration check and the entry generator, need the extra parameter too. A test should show that the dear exports are exactly the series functions.